Three parser problems. An ordinary space typed right after a non-breaking space is swallowed, as if the nbsp were a collapsible space, so "a&nbsp; b" loses a space. Wrapping inside list items ignores the width of the item's number or bullet, so lines in a list run past the right edge. And text with many '<' characters that never close, or several "<!--" with no "-->", makes parsing slow down sharply, because the rest of the text is searched again for each one. The wanted result is correct spacing, list lines that fit, and parse time that grows in step with the length of the input.

In TNuvHTMLParser::Append, a space is dropped when collapse is set and the run already ends in ' '. A space that nbsp produces arrives with collapse false, but it is stored as a plain ' '. So a real space that follows it sees a trailing ' ' and is thrown away. I want to record whether the run ends in a hard space, and let the collapse test fail in that case. The flag is set from the character just appended, as c == ' ' && !collapse. This means one ordinary space after an nbsp is kept, and a second ordinary space still collapses into the first, which is the normal HTML behaviour. CloseRun starts a new, empty run, so the flag is cleared there. The empty-text check already guards a new run, but clearing keeps the state honest.

For wrapping, the indent passed into the width test is FLastLineStart->FIndent. That is only the left margin. The line start item for a list entry also draws its number or bullet, and that width takes room on the line just as a closed item counted in FLineWidth does. I add the line start's own width. I cache it in a field that uses -1 for "unknown", and I reset it wherever FLastLineStart changes: in Add when a line start arrives, and in RecalcLastLineStart. I measure it lazily, on the first character that can cause a break, and not when the item is added. The number or bullet is probably filled in after the item is pushed, so measuring at that point could read an incomplete item. Spaces and attaching marks return before the width test, so they never trigger the measurement. When there is no line start, the old FListIndent + FParaIndent fallback stays as it is.

The slowness is in Tag. For "<!--" it calls rest.find("-->"), and for every other '<' it scans the tag to its end. When nothing closes, each '<' costs a scan to the end of the text, and the total becomes quadratic. I do two cheap things. First, Run records FText.rfind('>') once. If there is no '>' at all, or the last one comes before FPos, no tag can close, so the '<' is literal at once. Second, the first time a comment is found to have no "-->", I remember it. Any later "<!--" can't close either, because it lies further on in the text, so it is rejected without searching. I prefer this to building an index of every '>', since one position and one flag are enough to rule out the bad case.

Nothing else in the parser needs to follow. Both new fields live in the class with default initializers. FLastGt is set again each time Run starts. I should still check whether a parser can be run more than once, because FCommentUnclosed is never cleared.

Tests should cover the following. "a&nbsp; b" keeps two spaces, and "a&nbsp;  b" keeps only two. An ordered list item whose text fits the width only when the number is left out now wraps, and a list item that really fits does not. Plain paragraphs wrap exactly as they did before. A long input of '<' with no '>' anywhere, and one with many unclosed "<!--", both come out as literal text and parse quickly. A real comment or tag placed before the last '>' still parses.